The FUSE test for an emptied file written after the save fails outright on machines where bindfs and /dev/fuse exist but the user is not allowed to mount, such as some containers. It should skip there, as it already does when FUSE is missing, rather than report a failure.

The test already skips when bindfs or /dev/fuse is absent. After that check it runs bindfs on the backing folder and asserts that std::system returns 0. In a container without the right to mount, the device node exists and the binary is installed, but the mount itself fails. The ASSERT_EQ then turns an environment limitation into a test failure. For this test, a machine that cannot mount has no usable FUSE, the same as one with no device at all.

I am replacing the assertion with a check on the return value that calls GTEST_SKIP with a message saying FUSE mounts are not allowed here. The skip happens before the unmount guard is created, which is right because nothing was mounted. The drawback is that a real bindfs failure on a capable machine now shows up as a skip instead of a failure. I accept that, since the test exists to cover the save behaviour, not bindfs. A comment will record why the mount is allowed to fail.